The test checking that a writer which keeps the data file open past the clean-up's wait still gets its late line appended relies on a three-second sleep. It is timing-dependent and flaky. The writer should append only after the clean-up has finished, whatever the machine's speed.

Right now the writer in WriterThatOutlivesTheWaitKeepsItsLine opens KOLVEN.DAT for appending on fd 3, prints "open", sleeps 3 seconds, then writes its late line. The test waits for "open", runs clean, and expects status 1 plus the message about the file being held open for writing. The line is meant to land after clean returns. Whether it does depends on clean finishing inside those three seconds. On a slow or loaded machine the write can happen during the clean-up, and the test then checks something else than intended.

I'll replace the sleep with a read of stdin. After clean returns, the test sends "go" and closes the write channel, so the late write happens strictly afterwards. Closing the channel also covers the case where the read never gets the line: EOF ends the read and the printf still runs. The existing checks stay as they are: status 1, the message, and the writer exiting 0.